The file setup menu still leaves three commands unimplemented: Build Screen (4), Print File Definitions (6) and Tabular Screen (10). Choosing them does nothing useful. The reorganize utility's editor list likewise has no Build Screen or Print Definitions entries. A user setting up or reorganizing a database should be able to lay out the entry screen, design the tabular screen and print the file's definitions from both places. A printed definition should end with a form feed when QV.CFG says a laser printer is in use.

Today kSetupMenuCommands maps items 4, 6 and 10 to nullptr, next to the working handlers edit_field_definitions, design_labels, save, rename and leave. Each handler is a small SetupOutcome function taking UiState and SetupState. The screen-building and printing work is probably meant to live in a screen_builder module as run_build_screen, print_file_definitions and run_tabular_screen. Those take (UiState&, SetupState&) and return nothing, so the setup menu needs thin adapters that call them and return SetupOutcome::kStay. That is the same pattern design_labels uses with run_label_design.

The reorganize menu's kEditors table already takes functions with that void shape. So run_build_screen and print_file_definitions can go straight into its kBuildScreen and kPrintDefinitions slots without wrappers, and one implementation serves both callers. Printing has to know whether to end with a form feed. That setting comes from state.config.laser_printer, but the screen-builder code only sees SetupState. Rather than pass ProgramState down, I add a laser_printer bool to SetupState. It is filled in when run_file_setup builds its SetupState and when reorganize_file prepares job.setup, and it is true only when the config value equals 1. The printer-line helpers were kept under maintenance and are now needed by setup too, so they move up to a shared utilities location and the existing includes follow.

Tests should check that menu items 4, 6 and 10 reach their routines and leave the menu in place. They should check that a printed definition ends with a form feed only when laser_printer is set, and not when the config value is anything other than 1. They should also cover that reorganize's Build Screen and Print Definitions items now work.